The simulation handle can save state and write the result file, but it has no way to write the final grids to a directory. Saving state or results into a directory that does not exist yet probably fails too. Callers want both to work without setting up folders by hand.

Today SaveState fixes StepCount, clears ResultDirectory and calls WriteStateFile straight on the given path. WriteResultFile sets ResultDirectory and then lets simul_ write. Neither one makes sure the target location is ready first, so a new nested directory probably makes the write fail. The batch tooling likely already has helpers for this, a PrepareOutputFile in FileIo and a WriteFinalGrids in GridOutputs. I plan to reuse them rather than copy folder handling into the handle. I still need to confirm exactly what PrepareOutputFile does to a path. For the result file I have to call it on ResultFilePath() after setting ResultDirectory, because that path depends on the directory.

The new WriteGrids should follow the same pattern as the other calls: take the busy guard, call RequireSetUp, then hand off to batch::WriteFinalGrids and return the paths it wrote. The header needs the declaration, and the bindings probably need it exposed too. Tests should check three things: SaveState and WriteResultFile succeed into a fresh nested directory, WriteGrids returns paths that exist, and WriteGrids before setup raises the same error as the other calls.